Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, while others wrap earlier than they need to. The code should be reformatted to match, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

The logic here is fine; only the layout has drifted. The `FindStorePlace` signature is split across two lines in a way the formatter would pack more tightly. The `if` in `DetectProfileEncoding`, which tests for a `LineKind::Key` line whose name has a character passing `beyondAscii`, is too long for one line. The same drift shows up elsewhere: `ContainsErr` is a one-liner that is too wide, the `ParseStartRequest` declaration overruns, the `INI_Write` store call and its UTF-8 mark condition overrun, and the `kSoftware` array in `IsSoftwareRasterizer` is wrapped differently from the formatter's output. So I'll run the formatter over the tree rather than hand-wrap this one file, which keeps every file consistent with a single configuration.

The only risk is changing meaning by accident. The `&&` operands must stay in the same order so short-circuiting is unchanged, and the `std::any_of` call and its arguments must stay identical. Nothing outside whitespace and line breaks should differ. The existing tests should pass untouched. A formatter check, if the project runs one, is what pins this down going forward.